The artwork generator writes two review pictures beside the product artwork. One is a contact sheet, which today opens with stills of the editor and of the preset browser in three states. The other is a separate editor-mockup.png. These stills are hand-drawn mockups that use sample values, and the review does not need them. They make the sheet taller and give every run an extra file to write and check. The review output should be just the contact sheet, showing every picture at its display size on its product background, labelled and grouped, with nothing else.

At present drawContactSheet works out an editorTop from the margin and a heading. It works out a browserTop below the editor's height plus gutters, and then a cellsTop below a 270-pixel-high browser row. It paints a heading and the editor mockup through paintEditorMockup. It paints a second heading and three browser overlays side by side, each 370 wide on a translucent black backdrop, through paintBrowserMockup. Only after that come the group headings and the picture cells. Separately, drawEditorMockup renders the editor still at storedScale into its own RGB image, and main writes that image as editor-mockup.png.

The need is to drop both stills from the review output. Within the sheet, the cleanest way is to start the cells at margin. That removes editorTop and browserTop completely, because nothing else depends on them. I could keep the mockup painting behind a flag or leave the offsets at zero, but either choice would keep dead layout arithmetic and unused drawing in the file. I will delete the header block and drawEditorMockup entirely. The file's opening comment also needs to lose its mention of the editor and browser stills.

There are other places to update. main has to write only contact-sheet.png, and its error message should name the contact sheet, since there is now only one review picture. Its header comment should say the same. ArtworkReview.h probably still declares drawEditorMockup, and that declaration should go too. paintEditorMockup and paintBrowserMockup may now have no callers. I need to check whether they, the layout::editor reference, and storedScale are still used anywhere before I decide whether to remove them now or later. Without a heading at the top, the first group heading's y position should now come from cellsTop equal to margin. I should confirm that the code computing heading and cell positions handles the first group cleanly.

For tests, the determinism test in ArtworkGenerator compares the generated files across runs. Its list of extra files should contain only contact-sheet.png, which keeps that test checking the one review picture. It would also be worth checking that editor-mockup.png is no longer produced, so a stale file cannot linger in the output folder.